When the list dialog is narrow, the count panel beside the tool bar is squeezed and its numbers get cut off. That hides what the run is going to do, such as how many files exist only in the destination. When there is not enough room beside the tool bar, the counts should move to their own line below it and show in full.

Today the constructor puts the tool bar and TopRightPnl in a fixed QHBoxLayout. LayoutTopRight sets the panel's width to the client width minus margins minus ToolBar->width(), capped at Scaled(1000). When the dialog is narrow, that leaves too little width, and the detail and total labels get clipped. I want the top row to switch between side by side and stacked. Rather than rebuilding layouts, I'll make it a QBoxLayout and keep a pointer to it in TopLayout. LayoutTopRight can then call setDirection, flipping the spacing between 0 and 2. It does this only when the needed state differs from CountsBelow. When the counts are stacked, the panel gets the full client width, capped at Scaled(1000).

The width the counts need is measured from the actual texts, with a floor at five- and six-digit samples. That keeps the layout from flipping back and forth as counts change. When the layout runs top to bottom, the tool bar must stay left-aligned, so it gets Qt::AlignLeft. A test should check that the layout direction switches at the threshold, that no label is clipped in either state, and that resizing back restores the side-by-side row.